When an SVG template export is refused because the page's style has a problem, the message still ends with "テストシートは作りませんでした。" ("no test sheet was made"). That wrongly tells the user a test sheet was not made. The message should say that the SVG template was not made.

Today sheetPagesUsable walks the pages. For the first one whose style has a problem, it shows the page prefix and the problem text, followed by a fixed ending about the test sheet, and returns false. FileExportSvg1Accept uses the same check, so the SVG export borrows the test-sheet wording. I could duplicate the check in the SVG handler, but that would split the logic that says why a page cannot be made. Passing the closing sentence in as a parameter keeps one check. Giving the parameter the old text as its default in the header means the existing test-sheet callers need no edits. The header comment should say that the message ends in that text.

A test should pin the export path: given a style with a problem, the message ends with "SVG テンプレートは作りませんでした。", no file is written, and the test-sheet path keeps its old ending. Some commands write into the user's home and settings, so such tests should run inside a temporary home. That helper moves into the shared test header and also points QSettings' user path there. The monkey test then uses it too.